When the pointer enters a resizable window such as the credits window across its border and then moves onto the controls inside, it can keep showing a resize cursor. Inside the border it should show the plain arrow no matter how the pointer came in. The test should move the pointer the way a real desktop would.

The border test currently builds a QMouseEvent and sends it straight to the credits widget. That bypasses Qt's real pointer routing. A real move goes through the window to the child under the pointer, and each widget's own cursor decides what shows. So the test only checks the cursor set on the outer FixedWindow. It never notices that the client area, having no cursor of its own, inherits whatever resize shape the frame last set. I plan to fix the widget side in FixedWindow. When chrome is Resizable, I give client_ an explicit Qt::ArrowCursor. The resize shapes then stop where the controls begin, instead of resetting the frame cursor on every move.

For the test, I first move the pointer to {1, 1} so it comes in from the border. I then drive each point with QTest::mouseMove on the window handle. For each point I check the cursor of the widget that is actually under it, taken from childAt or the window itself, along with edgesAt. That pins both the border shapes and the arrow at the inner points, {4, 4} and {r-4, b-4}. The check that fixed windows report no edges stays as it is.